The sliced-image header's comment promises a call that draws a widget's focus image only while it holds keyboard focus, but no such call exists, so each caller has to repeat the focus test. The cell type names are also confusing: the plain sheet-cell struct and the image source's richer cell are easy to mix up. Focus drawing and the cell names should be clear and consistent.

Right now the sliced-image module offers `gui_draw_image_around`, which takes a rect, an image name, a `gui_sheet_cell` and a margin, and has no focus test. Its comment names `gui_draw_focus_image`, but that function does not exist. I'll add it. It takes a `gui_widget*` and the image name, and returns early when the widget is null, the name is empty or the widget lacks focus. Otherwise it calls `gui_draw_image_around` with the widget's rect, a default cell and margin 2. This needs only a forward declaration of `gui_widget` in the header and the widget header in the source.

At the same time I'm renaming the column/row/across/down struct to `gui_image_cell`, since it describes a cell of any image, not just a sheet. The existing `gui_image_cell` of the image source, which carries name, rows, slice modes and load type, becomes `gui_image_source_cell`. That is a chain of renames. The default image source's `cell_rect` and `draw_cell` overrides and the focus-ring decorator's `m_cell` must change together, and every other user of either type still needs a look.

In this test, the padded-sheet case builds a source cell, so it switches to `gui_image_source_cell`. The `gui_basic_button.h` include is probably unused here now and can go, though that is worth confirming by building. The test should keep pinning the padded sheet sizes and the "2x" entry's 440 by 80 size, so the renames change no behaviour. A focus test could check that nothing is drawn for an unfocused widget or an empty name.